The source formatting is inconsistent across the project. Many declarations, including the region-multiply kernel prototypes in the kernel header, are wrapped onto two lines even though they would fit comfortably on one. Trailing comments are hand-aligned in some places and not others. Short functions, case labels and long ternaries are laid out differently from file to file. I want the whole tree to follow one wider line-length convention and one mechanical style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the kernel header, several declarations are split across two lines with the last parameter pushed onto a continuation line. These are the RegionFunction alias, the inline multiplyAccumulate wrapper, multiplyAccumulatePortable, and the three prepared kernels multiplyAccumulateTables, multiplyAccumulateSsse3 and multiplyAccumulateAvx2. That wrapping suits a narrower column limit than the one the project now wants. The same pattern shows up in the portable kernel's source, the par2 packet header, the byte mover and the tests, each wrapped or aligned a little differently. Nothing is wrong functionally; the problem is only layout drift.

I could hand-join the kernel prototypes in this one header, but that leaves every other file on the old convention and invites the drift to return. So I will apply the formatter with the wider limit to the whole tree in one pass and accept whatever it produces. In the header that joins each of those prototypes onto a single line. PreparedRegionFunction is a special case: I don't touch its line, so its parameters stay wrapped, and I leave that decision to the formatter rather than forcing it. Elsewhere the pass has other effects:
- hand-aligned trailing comments collapse to a single space;
- one-line inline bodies and empty constructors expand to braces on their own lines;
- short case labels go onto one line with their return;
- nested ternaries get aligned;
- using-declarations are re-sorted;
- stray blank lines after includes or before constants are dropped.

Since only whitespace and the order of using-declarations change, there is no new behaviour to test. What has to be confirmed is that the whole project still builds and that the existing suites pass unchanged, especially the RegionKernel and Gf16 tests whose tables were reflowed. Signatures, parameter names and the inline body of multiplyAccumulate must stay identical so nothing that links against them moves. A formatting check run in CI would probably be the right guard against regressions.